A loop backend, such as a toolkit integration, cannot tell whether it is being called from the outermost pump or wait, or from one nested inside a handler that itself pumps the loop. Some backend work must not run re-entrantly. Backends need a public way to ask how deeply the loop is nested, so they can do that work only at the outermost level.

Today PumpOnce calls a copy of the backend's pump, and WaitForIo builds its pollfd set around the message fd and waits. Neither records that it is on the stack. A handler that runs inside one of them can call PumpFor, which calls PumpOnce again, or can wait for I/O, so a backend may be entered recursively without knowing it. I'll add a depth counter to the Loop struct. A small RAII guard increments it on entry to PumpOnce and WaitForIo and decrements it on exit. Because the guard is a destructor, the count stays right on every early return, and an exception unwinding through the loop also decrements it. I'll make the guard non-copyable so it can't double-count.

LoopDepth goes in the header with a comment: it is 0 outside the loop, and a backend does non-nestable work only at depth 1. Counting only these two entry points probably covers every path into the backend, and callers such as PumpFor need no check of their own. A test should assert 0 when idle, 1 inside a backend pump, and 2 when a handler pumps again.